A database connection has no way to stop a call that hangs. If a statement, a lock wait or a connect blocks, for example on a dead network or a server that never answers, the thread stays stuck. The only limit is the per-call timeout, or nothing at all when that is zero. Another thread, such as a UI or a shutdown path, needs to break off the call in progress and have it return as failed. It must do this without freeing anything that the connection's own thread is still using.

Today the factory opens a backend from only a connection string, a timeout and a base directory. The backend has no handle that another thread could use to interrupt it. The timeout limits the connect and each statement, but if it is zero or less nothing limits a blocking call. I want the connection to own a cancel token that lives longer than every backend it opens. The token is passed down through the factory and into each backend's open function, and each backend arms it with a hook that suits that backend. For ODBC the hook calls SQLCancel on the statement, armed around SQLExecute. For PostgreSQL the hook calls PQcancel on a detached thread, because on a dead network it can block, and it also shuts down the socket. PostgreSQL's connect also has to run step by step, so that the token and the deadline are checked during the handshake. The backend must disarm the token before the socket or handle is freed, because a socket number can be reused.

The header therefore takes an optional pointer that defaults to null. Existing callers keep compiling without the token, and a null pointer means the call cannot be cancelled. SQLite also takes the pointer; what it does with it still needs a look. I pass a pointer, not an owned object, because the token must outlive the backend. Tests should check three things: a cancelled call returns as failed, a cancel before or during connect stops the connect, and ResetCancel lets later opens work again.